The fake host used by the command-line tests is harder to use than it should be. Each scripted answer is a loose bundle of a reply text, two flags and a raw byte string, so a test can describe combinations that make no sense, and the reader has to know which field wins. Setting one up also means spelling out every field in order. I want each request line to map to exactly one clear behaviour: a framed reply, silence until the test ends, or bytes sent as-is before closing. Unknown requests still close at once.

Today FakeHost exposes a public Answer struct with a reply string, a silent flag, a close flag and a raw string, plus a public Set and a SetReply convenience. Respond takes the matching Answer, or a default with close set to true, and checks the fields in a fixed order: close first, then a non-empty raw, then silent, and only then sends the reply framed with net::SendString. Nothing in the struct stops a caller from setting silent and raw together, and only the order inside Respond decides what happens. That precedence is invisible at the call site, which is what makes the helper awkward.

The behaviours really are mutually exclusive, so I want them modelled that way: a private enum with Close, Reply, Silent and Raw, and an Answer holding just that kind and one text. Close is the default kind, which keeps the current rule that an unknown request is dropped straight away. The public side becomes three small setters, one per useful behaviour, and Set and Answer move into the private section so tests cannot build odd combinations. I considered keeping the struct public with designated initialisers, but that still allows contradictory values and keeps the precedence rule alive, so named setters are clearer.

Respond becomes a plain dispatch on the kind. A Reply answer goes through SendString, a Raw answer is written with ::send and MSG_NOSIGNAL, a Silent answer sleeps in 20 ms steps until stop_ is set, and every path then returns and closes the socket. One edge case shifts. Under the old rules an empty raw string fell through to the framed reply. Now a Raw answer with no bytes sends nothing and closes. That is the honest meaning of "send these bytes and break off", and I doubt any test depends on the old fall-through, but I will check the call sites.

While I am in Serve, I will stop asking AcceptConnection for the peer address. It is written into a local and never read, so passing nullptr is simpler. I am also dropping the explicit 100 argument. That leans on AcceptConnection's default for its poll interval, so I still need to confirm there is one and that stop_ is still checked often enough for shutdown to stay prompt.

The includes get a tidy. I can find no use of atomic or functional here, and std::make_shared already appears in Serve, so memory should be included directly rather than picked up by chance. StopFlag presumably arrives through the net header; I will make sure the build stays clean.

Any test that builds an Answer by hand or calls Set directly has to move to the new setters: silent cases to the silence setter, broken-off replies to the raw one. Those call sites are in the other command-line test files and still need a look. For coverage, the tests that use FakeHost should keep passing unchanged in meaning. A silent host should still trigger the client's timeout, a raw partial reply should still be reported as a broken response, an unscripted request should still see an immediate close, and Requests() should still record every line received, including the unscripted ones.